When reading the printer's settings fails while the options are being generated, two things go wrong. The half-built settings pages are leaked, because nothing ever shows or deletes them. The form that was on screen before also stays visible, although its rows are no longer known, so it can neither be saved nor exported. After such a failure no stale form should be left and nothing should leak.

Today readSettings clears the engine's options and calls runEngine(GENERATE_OPTIONS). If that call fails, it returns at once. Any AdminSettingsOption widgets the engine already put in pageWidgetList were never handed to m_pages. They have no parent, so they live forever. Meanwhile m_pages still shows the previous pages. The engine threw away their rows when it began the new generation, so that form only looks usable. Saving or exporting from it would act on nothing.

I'll put the cleanup in a helper, discardForm, declared next to the other private helpers. It copies pageWidgetList, clears the engine's options, and then qDeleteAll's the copy, so the engine never holds dangling pointers. If m_pages exists, the helper also resets it to an empty section list and to the now-empty pageWidgetList. I'd rather not have each failure path free widgets inline, because other steps that fail mid-generation probably need the same cleanup later. One thing still needs a look: whether setPages deletes or reparents the old widgets, so this doesn't double-free. A test should fail GENERATE_OPTIONS after a good read and check two things: the pages are empty, and the generated widgets were destroyed.